Merging two logs sometimes fails to recognise a change that an earlier merge already kept under a copy id. Whether the earlier copy is found depends on a pre-pass guessing which changes "can" have copies. When that guess is wrong, the change is handled as new and the result depends on that guess rather than on the logs' contents. Every change should be matched against its earlier copies the same way, whether or not it also appears under another id, so that merging stays stable.

Today the merger builds `shared_changes_` in `find_shared_changes()`. It hashes every sorted line with `change_hash` and marks a hash once it shows up under two different ids. It also marks every line in `without_id_`. While resolving an id, a variant gets its copy id written only if its change is in that set or the id splits into more than one variant. It calls `gather_earlier_copies` only if its change is in the set. The comment states the premise: only a change met under more than one id can have been kept under a copy id before. That premise is a shortcut, and it decides correctness, not just speed. If it misses a case, for example a copy that sits somewhere the pre-pass does not look, the earlier copy is never gathered. There is also an odd gap: a non-shared variant in a multi-variant id gets a copy id written but no gathering.

I could try to widen the pre-pass to cover more sources, but then I would have to prove the premise again each time the inputs change shape. Instead I drop the filter. Every variant gets `write_copy_id` into `scratch_text_` and `variant.copy`, and every variant goes through `gather_earlier_copies`. The extra work is one copy id and one gathering per variant. In exchange I lose a full hashing pass and an `unordered_set`, so the cost should be modest.

Once this is done, `change_hash` has no caller outside its own file. Its declaration comes out of the header, and the definition moves inside the anonymous namespace, next to its remaining use, which probably still needs a look. The `<unordered_set>` include goes too. A test should merge inputs where a change kept under a copy id reappears under just one id with no other change. It should check that the earlier copy is gathered and the output holds the change once. It should also cover an id with several variants and a change without an id.